The estimate editor cannot yet add a single catalogue section to an estimate. The catalogue can only be browsed: collections, then a collection's sections, then up to four levels of sub-sections. Users need to reach a section through that same drill-down and have it added as a line of the current estimate, under the estimate's row for that collection. The line should carry the section's key, type and name, and the estimate should be recalculated afterwards. With no current estimate, the command should do nothing. Plain browsing of the catalogue must behave exactly as it does today.

Today `nListServiceClick` drives the browser itself. It loops over the collections form in "Select" mode and, inside it, over the sections form. For a chosen section it calls the recursive `browseSubSections`, which reopens `TbServiceLnk` with the parent key for levels 2 to 5, all in the one `ListServiceLnk` form. Each level is shown again after a choice until the user cancels. It relocates to the last choice only at levels below `kDeepestLevel`, so the deepest level always opens on its first row. Nothing is ever picked up: the walk only shows rows.

The new command needs exactly this walk with an outcome at the end. Copying the nested loops into a second handler would duplicate the level logic and the Hint protocol, and the two would drift apart. I'd rather turn the walk into one small drill-down object that holds the main window, the data module and an optional add callback. Browsing passes no callback and keeps its current behaviour. Adding passes a callback that calls a new `AddCostSection` on the window. The object also keeps the candidate, meaning the row chosen last, taken from `TbServiceLst` or `TbServiceLnk` as key, type and name.

A section counts as a leaf in two cases. The first is when its sub-section level turns out empty, so the candidate is added and that level returns without showing anything. The second is when the user chooses a row at the deepest level; that row is added and its own sub-sections are not looked at. In adding mode every level, the deepest included, reopens on its last choice, so the user can add neighbours without scrolling back. In browsing mode I keep the deepest level opening on its first row, so nothing changes there.

After an addition, `AddCostSection` sets Hint to Cancel on the sub-section, section and collection forms. The sub-section level the user is in resets its own Hint to Select after the callback returns, because all sub-section levels share one form. The section and collection loops check their Hint only when control comes back to them, so they end once the user leaves the sub-sections. I need to walk through this carefully with the shared `ListServiceLnk` instance in mind.

The adding itself first calls `EnsureCostSrv` with the `ID_Service` of `TbService`, so the estimate has its collection row. It then appends to `TbCostLnk` the service, section key, type and name. The handler returns early when `TbCost` is inactive or empty. At the end it recalculates once, through the `calculator` pointer, inside `runCommand`: first cost params, then values, then sums. It runs even when nothing was added, but only if `TbCostLnk` is active and not empty. The pointer has to be set by the program object when it creates the calculator and cleared in its destructor, and the header needs the struct and the new declarations. Errors from the drill-down go to `ui::ShowError`, as browsing already does.

Tests should pin down the following. Browsing shows the same levels and still opens the deepest level on its first row. A section without sub-sections is added directly. A choice at level 5 is added and the level is shown again on that row. The line's fields match the chosen row. With no current estimate nothing opens. The recalculation runs once per command, not once per line.